When the error box's final report goes to a standard error that is a full pipe nobody reads (a launcher or a pager that has stopped reading), the program gets stuck writing it, and a single SIGTERM does not end it. Separately, if the environment sets SDL_NO_SIGNAL_HANDLERS=0, a quit signal that arrives before the box is no longer honoured, and the box waits anyway. In both cases one quit signal should end the program with the report's exit status and leave nothing behind. The X tests should cover both situations.

Today ShowFinalMessageBox prints the report to stderr with fprintf and fflush, and only after that calls EndProcessOnSignals. If standard error is a pipe with no room left, the fprintf blocks indefinitely. At that moment the quit signals are still handled by whatever WatchQuitSignals installed, which probably only records the quit instead of ending the process, so SIGTERM cannot free it. The fix is to reorder: arm EndProcessOnSignals first, so that a quit ends the process even while it is waiting, and then write the report.

Reordering alone would still leave an unbounded wait when nobody sends a signal. One option is to switch stderr to O_NONBLOCK, but that flag belongs to the open file description, which is shared with whoever else holds the pipe, so I would rather not touch it. Instead, a WriteReport helper polls for POLLOUT against a deadline of a few seconds. It writes pieces of at most PIPE_BUF bytes so each piece goes into the pipe whole once there is room. It gives up on a timeout, POLLERR, POLLNVAL, or a pipe with no reader, where writing would only raise SIGPIPE. It retries on EINTR.

The second problem is caused by SDL's own signal handlers. The layer sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" with an ordinary SDL_SetHint. An environment variable with the same name takes precedence over that, so SDL installs its handlers in place of the layer's, and the final box never learns about an earlier quit. Setting the hint with SDL_HINT_OVERRIDE priority keeps the layer in charge regardless of the environment. The header comment on ShowFinalMessageBox also needs updating: signals are armed first, signals the process was started to ignore stay ignored, and a report that finds no room is given up.

For the tests, Start in this file needs two optional parameters: a descriptor to use as the program's standard error, and extra environment entries appended to EnvironmentOnDisplay. keepErrors becomes true only when no descriptor is passed. ProcessOptions gains an errorsTo field, and the child dup2s it onto descriptor 2 when keepErrors is not set.

The full-pipe test creates a pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy reaches the child. It fills the pipe while the writer is non-blocking, first in 4096-byte blocks and then one byte at a time until no byte fits. It then clears O_NONBLOCK so the program finds a blocking descriptor, as it would in real use. The test must not send the signal too early. It polls until the program has ended, or /proc/<pid>/syscall shows a write on fd 0x2 (compared against SYS_write, hence the sys/syscall.h include), or a window named "Error" is up. It then asserts the program has not ended, sends one SIGTERM, and expects exit code 7 within HANG and nothing left over. The read end stays open until the end of the test so the child never sees a missing reader.

The second test starts "quit-first" with SDL_NO_SIGNAL_HANDLERS=0 added to the environment. It expects the program to end within HANG with exit code 7, the report in the captured errors, and nothing left. This pins down that the quit-before-box rule does not depend on the environment.